With one sample per pixel and denoising on, the path tracers' silhouettes against the sky show a dotted dark outline. The denoiser treats missed camera samples as black and pulls the edge pixels toward black. Missed samples should carry the sky so that silhouettes keep the sky behind them.

Today the reference path tracer writes zero radiance wherever a camera ray misses, and the test that checks every pixel of the view expects exactly that. Outside the sphere it wants a colour sum of 0, and it relies on the sky pass to fill the background. At a silhouette a pixel that was hit sits beside pixels that were missed, so the filter sees real radiance next to black. The denoiser, which also sees a zero albedo for misses, smears that darkness along the edge. Masking these pixels in the composite cannot fix it, because the filter has already run on the colour. The way out is for the miss shader to return the sky along the ray. A pixel with any hit then holds the whole pixel, and the composite gives the sky pass zero weight there.

The denoiser's conversion should probably also feed the clamped sky colour as the albedo for misses. In this test, the pixels surely outside the sphere should now have a traced green channel near the constant sky of 0.25, within 2%, the same tolerance the background check already uses. Coverage and the empty G-buffer pattern stay as they are. The test's header comment needs to say the same. A separate frame test with a gradient sky should pin down that no dark ring remains after denoising.